Merging sorted runs is slower than it should be, and it blocks overlapping output. When many items share key prefixes, each heap comparison in the run merger recomputes collation weights for both items from scratch, even though the item at the head of a run is compared many times before it moves. Each call to next() also reuses the byte storage behind the previous chunk, so a caller cannot write one chunk while the next is being merged. I want ties broken faster and the previous chunk's items left valid until the call after next. Merge order and uniqueness must not change.

Today RunMerger keeps a heap of run indices ordered by after(), which reads the current entry of each run and calls m_collation.less on the two entries. next() takes the top run, copies its entry's item into m_bytes, then calls std::pop_heap, refills or drops the run, and calls std::push_heap. m_bytes is cleared at the start of every next() call, so the items in the chunk the caller just received become dangling as soon as the next chunk starts. That rules out handing one chunk to a writer thread while the merger builds the following one.

The cost comes from tied key prefixes. less probably compares the prefixes and, when they match, falls through to compareTied, which writes deep weights for both items into scratch space on every call. In a merge the head of each run stays put for many comparisons, so those weights are recomputed over and over. I'll make after() compare keyPrefix itself, return false for byte-identical texts, and only then call a compareTied overload that takes precomputed first weights. Each Run caches its current head's first window of weights (weightWindow bytes from writeDeepWeights) along with its length and a weighed flag, filled lazily by firstWeights(). The flag is cleared whenever run.at advances, which also covers a refill because at moves first. The new overload falls back to compareFully when either length is negative, and walks deeper windows only when both first windows are full and equal. The existing two-item compareTied will just fill two stack windows and delegate, so both paths share one ordering. Because after() now writes into a Run, it can no longer be const.

I'm replacing pop_heap and push_heap with a single sift down from the root. Only the top changes in each step: either its run has a new head, or the run is exhausted and the last heap slot moves to the front before pop_back. One sift does the work of pop-then-push. Also, std::pop_heap takes a comparator that I'd have to make stateful to hold the cache, which is awkward. The moved-in run still has its head at the same position, so its cached weights stay valid. If the heap becomes empty after pop_back, siftDown finds no child and returns at once.

For output storage I'll keep two byte buffers and alternate between them with a turn index, clearing only the one about to be filled. A chunk then stays valid through the following next() call and is overwritten only by the one after. Offsets are still recorded while appending and turned into pointers at the end, since the buffer may reallocate. The unique check reads the previous item from the active buffer, or from m_previous across chunk boundaries, as before.

The header needs changes as well. Run gets a weights array sized to Collation::weightWindow plus weightsLength and weighed, with defaults so that emplace_back() leaves a usable Run. add() then sets only the source. m_bytes becomes a pair of strings, m_turn is added, siftDown is declared, and after() loses its const.

Tests should check that merged output equals a full sort under the collation, in both normal and reversed order. They should cover many items with equal key prefixes, texts whose weights agree past the first window, and texts whose weight length comes back negative. Deduplication must still work within a chunk and across chunk boundaries. Runs that empty at different times, including the last one left, must merge correctly. A test should also confirm that a chunk's items still read correctly after the following call to next().